The number-formatting tests have become very tall. Every small helper struct puts one field on each line, and every table of cases puts one case on each line, so a short table can fill a screen. That makes it hard to scan a group of related cases, compare expected strings side by side, or spot a gap in coverage. I want the test tables and small structs laid out more compactly, in the same style as the other test files being tidied. Every case, value, expected string and explanatory comment must stay exactly as it is.

Right now the file declares `FormatCase` and `RandomPicture` with one member declaration per line. The anonymous structs inside `AllocatesOnlyItsResult` and `ShortestSevenDigitTextWithSignPlace` are laid out the same way. Each brace-initialised case in the `expectFormats` calls and the local `cases[]` arrays also sits on its own line. The tests are sound. They are just spread out vertically: `PlainNumberText` spends nineteen lines on pairs as short as `{0.5f, " .5"}`. Reading the alignment, zero-centring and missing-value layouts means scrolling, when the cases could be read together.

The cause is only layout. The struct definitions are two to seven plain members and fit comfortably on one line. The case rows are short literals that pack several to a line without hurting readability. So I'll collapse each struct definition onto a single line. I'll pack uncommented cases into rows of two or three, or more when the entries are tiny, keeping each row at a reasonable width.

The file already gives me the rule for what must not move. Many rows carry a trailing comment that explains that particular case: "cut, not rounded", "W 7: 3.5 goes to 4", "short body: never cut", "the upper bound is inside". If I packed those rows with neighbours, the comment would become ambiguous about which case it describes. So rows with a trailing comment stay on their own line. Only the uncommented runs between them get merged. I'll also keep the existing order of cases inside every table. When an assertion fails, the streamed `c.value` or `text` is the main clue, and reordering would make the diff of intent harder to review. Regrouping cases by theme would be a separate change from a layout pass, so I'm not doing it.

A few details need care. The anonymous struct types must keep their members in the same order: value, picture, underscores in one; value, expected in the other. That way the positional aggregate initialisers bind exactly as before. The trailing comma after the last element of each initializer list stays, which keeps the lists uniform. Values like `std::numeric_limits<float>::quiet_NaN()` and the long padded pictures in `AllocatesOnlyItsResult` make some rows long. For those I'll pair fewer entries per row rather than exceed the width. I won't touch the comments on the seven-digit cases, such as the `16777215.0f` and `1.9999999f` rows. They document the rounding-before-cut behaviour.

Nothing outside this file has to change for it to build, because only whitespace and line breaks move. The same tidy-up belongs in the neighbouring test files so the style is consistent. In the report tests, the ten-line expected error record can be built inline in the `EXPECT_EQ`. The bold-label sequence can become a loop over text and bold pairs that also checks the caption: an empty main leaves "           Done" in place, and any other text becomes the caption. The `NumberOrNull`, missing-aware arithmetic and `RoundDown` tables can be packed the same way. I still need to check whether a formatter config in the project would re-expand these rows on the next run.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles and every table keeps the same number of cases with identical literals. That way the same assertions run with the same expected strings. Before finishing, I'll compare the case counts per table and check that no comment has drifted onto the wrong case.